A zone's records of one kind can live in more than one file. For example, WLD/mines.wld holds rooms of zone 32 next to WLD/32.wld. Right now the save bookkeeping only knows about the zone's main file. A second file that held the zone's records is not listed as a target and is not reported as written. For room files, the companion map file is missed too. Saving a zone should cover every file its records came from, including those map files.

TargetsOf reads one path from FileSettingOf(*z, kind) and lists it as the zone's target. For rooms it also lists RoomMapPath of that path. Write does the same bookkeeping after SaveRecordFile succeeds: it records fs->Path and, for rooms, adds the map path when that file exists. The setting type now splits into a TFilePlace (path, coding, line break) and a TFileSetting that holds further places in Others. The loader places each file read as either the zone's own file or one of those others. Because of that, both functions have to go over Others as well. If they don't, the extra files get saved but are never listed as targets and never reported as written.

In TargetsOf I keep the early return when the main Path is empty. Each other path gets listed with its own room map path, the same way the main one does. In Write I put the per-path step into a small lambda, call it for the main path, then call it for each other place. I keep the existence check on each map file, because a map file is only written when a room in that room file has a place or the map file already exists. So a further room file with no placed rooms probably has no map file, and I should not claim it was written. What SaveRecordFile does with the further files still needs a look. A test should check that a zone with a second room file reports both record files as written. It should also check that the map of each file is reported only when that map file exists.